The converter of large bands has no way to be pinned to one vector build. Benchmarks cannot time the AVX2 and AVX-512 conversions separately, and the tests check only whichever build the run-time choice picks. The benchmark also cannot report which conversion build is in use. Each build should be selectable and the one in use should be queryable, as the diffusion walker already allows.

Today the walker has UseWalker, ForcedWalker and WalkerInUse, but the conversion of large bands only follows UsePortableKernels. That gives portable or chosen and nothing in between. The benchmark guesses the conversion's name from the last entry of ConvertBuilds, and that guess goes wrong once an AVX-512 build joins the list and the processor or HXT_NO_AVX512 leads the run-time choice elsewhere. So I am declaring UseConversion and ForcedConversion, which store a build number in the same enum values as the walker: kAvx2Walker, kAvx512Walker, or kChosenWalker for the run-time choice. I am also declaring ConversionInUse, which reports the build actually taken, or kPortableWalker without vectors. I reuse the Walker numbers rather than add a new enum so that WalkerName can name either one.

The report from ConversionInUse only makes sense once a large band has been converted, and the comment says so. The converter itself still needs wiring to honour the forced value and to record what it used. Tests in ForEachVectorWalker should force the conversion alongside the walker and reset both to kChosenWalker afterwards. That way each conversion build gets compared against its portable twin.